Loading a large persisted file is slow because each of its many number lines goes through the general line reader: it is copied into a text buffer and then converted. Plain number lines, which make up most of a file, should be read faster. Every value read and every error must stay exactly as it is now.

Today ReadInt32Line calls ReadNumberText, which consumes the line through the general path into a kNumberCap-sized buffer before strtoll converts it. That is a lot of work for a line like "42\n". I want InputFile to check the bytes in place when the line is already in its buffer: an optional '-', some digits, then a line feed. On a match it converts the digits and moves m_pos past the line feed. For anything else it returns false without consuming, and the caller falls back to the old path. That keeps every unusual form on the existing, tested conversion: spaces, '+', "\r\n", a lone '-', overlong numbers. I prefer this to rewriting ScanLine, which has to handle partial lines and length capping.

The bytes to check stop at whichever is smaller, the buffer end or m_limit, so a line split across a refill or running past the limit falls back. I cap the digits at 18 so the accumulator cannot overflow and the value matches what strtoll gives. The caller then reduces it modulo 2^32 as before. Tests should pin down "-1" and "4294967295", 18 against 19 digits, a line straddling the buffer end or the limit, CRLF, and a bare "-".